The check that the connected Huawei array matches the configured serial number is written twice. The block LUN verification in CHuaweiManager::VerifyArrayAndLun has its own inline copy, and the file-system manager has another. The two copies can drift apart in their messages and logging. The task is to have both verification paths share one serial check, while keeping the same error texts and the same logging under each caller's tag.

Right now VerifyArrayAndLun runs "show system general" itself. It logs every system property at detail level, then looks up "SN". If the SN is missing or differs from the configured serial, it sets m_strLastError and logs an error. CHuaweiManagerFS::CheckArraySerial does the same work with nearly the same messages. It differs in two ways: it uses Run instead of RunCommand, and it always logs under kVerifyTag. Keeping two copies means any fix to one has to be repeated in the other.

The natural home is CHuaweiManagerCliBase, since both managers probably derive from it. I'll move the check there as CheckArraySerial(tag, serial). It will use RunCommand and take the tag as a parameter, so each caller keeps its own log tag. The FS version's single fall-through error log is tidier than the two separate error blocks in VerifyArrayAndLun, so I'll keep that shape. The FS class then drops its private declaration and passes kVerifyTag. In VerifyArrayAndLun, the `props` vector was shared with the LUN parsing and cleared before reuse. With the serial check moved out, it becomes a fresh local declared just before the LUN properties are parsed. The `reply` string still has to be declared for the LUN query.

One difference needs a look. The FS path switches from Run to RunCommand, so I should confirm their failure semantics match. Tests should cover both managers. Each needs a matching SN returning true, a missing SN giving "Unable to find Serial No." plus the serial, and a mismatch giving the "Wrong Array has been configured" text. A failure to run "show system general" should also return false.